The reverb's allpass stages are among the costliest parts of the audio block, and today they are computed four samples at a time even on CPUs that can do eight. On machines with AVX2, allpass processing should go faster, and every build must produce bit-identical output to the current path. Machines without AVX2 must keep working exactly as now. The choice of path must not add work or system calls on the audio thread. This matters because the reverb runs on the real-time audio thread, where lower per-block cost means more headroom.

Right now the allpass lambda inside Reverb::ProcessBlock loads the tail's words through LoadWords, which goes through Memory::Wrap for the read position. It then works in four-lane Float4 groups to compute r = tail, v = in + g·r, and out = r − g·v. It writes v back with StoreWords, which ends in a scalar Memory::Write loop for any leftovers. All of that is generic. It copes with wrap-around and with odd block lengths, but it leaves throughput unused on AVX2 hardware.

My plan is to add an eight-wide kernel built with gnu::target("avx2") using GCC vector extensions: Float8, Int8 and Short8. This lets the rest of the file keep its baseline target. It should yield the same bits as the four-lane code because it performs the same operations in the same order. The steps are: convert int16 to int32 to float, scale by 1/32768, form in + g·r, scale by 32768, clamp to [-32768, 32767], truncate to int and then to short, and form r − g·v. I still need to confirm that the four-lane path and Memory::Write use the same clamp and the same truncating conversion, not rounding. If they round, the bits will differ. I need to check this before relying on the claim.

The kernel is used only when the simple case holds. The CPU must support AVX2, n must be a multiple of 8, and neither the read span nor the write span may wrap, meaning read + n and write + n must each be ≤ kMemorySize. In every other case the existing wrapping path runs unchanged. This is easier than teaching the wide kernel about wrap-around, and it is correct because the fallback still handles those blocks. The CPU check runs once at load time through a static initializer that calls __builtin_cpu_init and __builtin_cpu_supports, so the audio thread only reads a bool. The wide loop reads at read + j and writes at write + j within the same pass. That is only safe if the tail is longer than any block, so the reads never land on words this block has already written. The scalar code presumably depends on the same fact, but I should check that every line's tail is larger than the largest n.

Tests should feed identical input through a block on both paths and check that the outputs and the delay memory match bit for bit. The inputs should include values that hit both clamp limits. The tests should also cover blocks whose spans cross the end of memory, and lengths that are not multiples of 8, to confirm the fallback is still used there.